The grid carries a "keep objects" mode. While it is set, clearing a cell is meant to forget the cell's properties instead of freeing them, but nothing sets the mode any more. It adds state and a public accessor that mislead readers. I want this dead mode gone, and clearing a cell should always behave the one normal way.

The grid class has a private bool keepObjects_ that defaults to false and a public GetKeepObjects() accessor. The accessor's comment says that while the flag is set, clearing a cell forgets its properties instead of freeing them. In the member list nothing sets the flag. It is probably always false, so any branch that checks it is probably dead code. I could add a setter so the mode becomes usable, but a mode that leaves properties unowned on purpose invites leaks and double-ownership bugs. Removing it is the cleaner choice.

I am deleting the field and the accessor. I still need to search the project for GetKeepObjects and keepObjects_, most likely in the cell-clearing code. At each call site I will drop the "forget" branch and keep the freeing path, since that is what the false flag already selects. A test should clear a cell that has properties and confirm they are released, with no leak and no dangling reference.